The GL test suite only runs on the GLX context. It needs an X server and a mapped window on $DISPLAY. The offscreen EGL render context is never exercised by these tests, so its drawing and read-back can break without anyone noticing. I want the same GL tests to be able to run on the EGL context, chosen by setting ORVANE_TEST_CONTEXT=egl, with no X window and no display needed. GLX stays the default. Tests that go through the engine root should then get the EGL kind of context as well.

Right now the test window header holds a single OrvRenderContextOpenGL called context. Its open() checks DISPLAY, opens the X display, fills in width, height, colour, depth and stencil bits, maps a window and creates the GLX context on it. The engine fixture then destroys that context and asks the engine for OrvMain::KIND_OPENGL. Nothing here can reach the EGL path. To change that, the header has to offer a way to ask which backend is in use, and the window has to hold both kinds of context.

I'll declare orvTestOnEgl(), which reads the environment variable, and orvTestContextKind(), which maps that answer to OrvMain::KIND_EGL or KIND_OPENGL. The engine fixture then calls orvTestContextKind() instead of hard-coding the kind. In the window I'll keep glxContext and eglContext as two separate members and add context as a reference of type OrvRenderContext&, bound to whichever one is active. Existing tests that call window.context.destroy() or use it keep compiling. The other option was a pointer or a unique_ptr allocated in open(), but that would change every call site. The reference has two rules I must keep. It has to be declared after both contexts so that they are constructed before it binds. And the choice is fixed at construction time, which is fine because the environment variable does not change during a run.

open() will fill the info fields for both paths and then dispatch to openX or openEgl. openEgl reports eglContext.getFailure() so that a failure explains itself. On GBM there is no back buffer, only a framebuffer object, so readBackBuffer may call glReadBuffer(GL_BACK) only when no framebuffer is bound. Tests should show the same pictures on both backends. To cover the framebuffer-object path on the surfaceless platform too, the EGL context gets a virtual drawsIntoPbuffer() that a test can override.